When a child window is closed with Ctrl+F4, the main window does not bring back the window the user was working in just before. Another child gets focus, probably the oldest one, and it is raised over all the others. The next Ctrl+F4 then closes that window, which is not what the user expects. Closing a window should reactivate the one that was active before it and raise it to the top, as desktops do. Ctrl+Tab and Ctrl+Shift+Tab should still cycle through the windows in the order of the Window menu.

Right now the QMdiArea in TMainForm keeps its default activation order. When the active subwindow closes, the area picks its successor from that order, not from the history of the user's focus. The effect is that the oldest child comes to the front and covers the rest. The straightforward fix is to set the area's activation order to ActivationHistoryOrder, so a closing window hands off to the one that was active before it.

That change affects more than closing. The Ctrl+Tab and Ctrl+Shift+Tab shortcuts are wired to activateNextSubWindow and activatePreviousSubWindow, and those follow the area's activation order. Under history order they would walk the focus history, not the creation order that the Window menu shows and that the comment in CreateChildWindowKeys promises. So I stop using those slots. I'll add a small stepping helper that takes subWindowList(CreationOrder), leaves out hidden subwindows, finds the active one, and moves one step forward or back with wrap-around. If no subwindow is active it falls back to the first one, and if no window is visible it does nothing. The comment should also say that the area's own next and previous now follow usage order.

The test opens a text window and two lists, with the second list active. After Ctrl+F4 closes it, the first list must be both active and on top of the stacking order. Two Ctrl+Tab presses must then visit the text window and come back to the first list, which proves cycling still uses creation order. Finally I activate the text window and then the first list, close the list, and expect the text window to come back. That cannot tell the previous active window from a neighbour in creation order, since the text window is then the only child left.